The scaled canvas cache's eviction behaviour is not fully pinned down. A bitmap exactly as large as the budget should still be cacheable on its own. Re-rendering a recently drawn canvas at a new size should discard that canvas's stale bitmap, not an older, unrelated one. Both guarantees need to hold and be covered by tests.

The table-driven test in EvictsTheLeastRecentlyDrawnToStayWithinBudget walks MakeRoom, Store, Find and Drop steps and checks the surviving ids and byte totals. The totals fit four bytes per pixel, so a 25×10 bitmap costs 1000 bytes, which is probably the whole budget. Two cases are missing. First, when id 1 is made room for at 12×12, it is already the oldest entry, so evicting it is indistinguishable from plain LRU. I add a Find on 1 beforehand so 3 becomes the older entry. MakeRoom must still drop 1's own stale bitmap instead of 3, leaving {3} at 400 bytes. Storing then gives 976. Second, nothing tests the upper bound. A 25×10 request on a cache holding only 5 has to evict everything and report a fit. Storing it must give exactly 1000 bytes.

If the fit check compares with a strict less-than, or evicts by recency before removing the entry being replaced, the implementation needs fixing too. I still need to check that. The 20×20 case must keep reporting no fit and evict nothing.